The host layer lets code ask the user for a folder or for a file to open, but it has no way to ask where to save a file. Features that write files need a save picker that works in the Qt front end, in the console host, and in the scripted host that tests use.

Today Host has pure virtuals BrowseForFolder and SelectOpenFile, and the free SelectOpenFile wrapper substitutes "All Files(*.*)|*.*" for a blank filter. I am adding SelectSaveFile beside them. I make it virtual with a default body that returns an empty string, which means cancelled, rather than pure. That way hosts that cannot ask, such as the console host, probably need no change. QtHost gets a real implementation. Its open dialog and its save dialog differ only in the QFileDialog call, so both go through one PickFile(filter, save) helper rather than a copy of the filter-splitting code. The free wrapper handles a blank filter the same way the open one does.

ScriptedHost is the test double. It overrides SelectSaveFile and returns a separate saveAnswer, so a test can give different answers for open and save. It logs the filter into the same fileFilters list under the mutex. Tests should check that saveAnswer comes back, that the filter is recorded, and that a blank filter reaches the host as the "All Files" default.